The strap footing calculation sheet still prints its bars in the old screen shorthand, such as " 21 /L" for footing 1 and "use  23  bars at top" for the strap. A checker reading the sheet has to decode these. The sheet also leaves things out. It has no ductility row for the footing strip, no quantities, and no strap bottom bars. It never says whether the strap's top bars fit in their layers. When the input data is wrong, it stops without saying what to do next.

I want the sheet to state bars the way a detailer writes them on a drawing, and to include those missing rows. The strap footing sheet tests should hold it to that.

Today the strap footing sheet tests look up rows by section and label. They check the exact text of `result_with_unit()` and the note. The bar rows they expect carry formula-style labels, for example "footing 1, 12 mm bars: bars over L (n·(L − 2·cover/100), up)", with results like " 21 /L". The bar-choice test finds rows by labels that have the chosen diameter built in, such as "strap, 28 mm bars: top …". The negative-load stop case expects "input data error" with an empty correction. Those expectations tie the sheet to the screen's wording, and the sheet is now meant to read as a design record.

The other sheet tests, for the combined and isolated footings, are moving to the same style. Bars become a single callout such as "Ø12 @ 125 mm, bottom, both directions (8 per m; …)". The ductility row reads "ξ = 0.125 < 0.438" with the note "for reference: the classic rules check the depth by C1 alone". Volumes are given in m³. I want the strap sheet to match.

For footing 1 the default worked example should give "Ø12 @ 125 mm, bottom, both directions (8 per m; 21 along L, 12 along B)". The strap gets several rows:
- a bare count row, "strap top bars" showing 23;
- a callout, "23 Ø12, top (5 fit a layer)";
- a bottom row, "5 Ø12, bottom, one layer";
- a per-layer check, "23 > 10 bars", with the note "use a larger bar or a wider beam".

The checks header that now lists BarLayers as a check kind is probably where that per-layer verdict comes from. The quantities section gains "footing 1 RC" at 2.430 m³ and "strap beam between the footings" at 0.954 m³. The bent-bar row keeps its old label and text. The stirrup assertions after the loop also keep their form.

I compare results through `spaced(...)` from the shared sample_sheet.h. I don't compare raw strings, because the other sheet tests go through that helper too and the expectations should be written the same way everywhere. What it normalises exactly still needs a look in the header. The alternative is to keep raw strings with the old odd spacing baked in. That would pin formatting accidents rather than content, which is what made the old expectations brittle.

The bar-choice test must still prove that each box chooses its own bars. The diameter is no longer in the label, so I look up "footing 1", "footing 2" and "strap, top", and check the start of the result with `rfind(…, 0) == 0`. Footing 1 should start with "Ø16 @ " and footing 2 with "Ø12 @ ". That tests the diameter without fixing the spacing, which depends on the footing. For the strap with 28 mm bars I pin the whole result, "5 Ø28, top, two layers". This is a useful edge case next to the default, where 23 bars of 12 mm far exceed one layer. The bent-bar row for 18 mm stays as it was, "use  2  bars at angle = 60".

For the stops, a data error should tell the user what to do, just as the other stops do. The negative-load case therefore expects the correction "correct the input data and design again" and still no later section. The sheet builder and the renderer have to produce all of this. The isolated and combined sheet tests change alongside, with "≥" read as ">" in their check rows.